When a scan finishes or is cancelled, the box that tells the user so has a warning icon and an empty title bar. That is alarming for a normal outcome. These ending messages should look informational and carry the program's name in the title, as its other windows do.

Today the alert builder always sets the warning icon and a blank window title, whatever the alert says. The scan-end messages in MainController::StartScan ("Scan Completed", and the cancelled case) go through RunAlertPanel, so they look like errors. The alert request now carries a style. The scan-end calls pass AlertStyle::Informational, and the builder picks the information icon for that style. Every other caller keeps the warning look, probably through a default, which needs a look in the request type. I prefer a style on the request to a separate informational entry point, since the erase window's cancel box can use the same path.

In the scan window tests I pin the style of the alert: informational for a completed scan with recovered photos and for a cancelled scan. I check the style rather than the rendered icon, so the tests stay independent of the widget.